Reading a leading number into a Single today goes through Val, which yields a Double, so the value is rounded twice: once from the text to a Double, then from the Double to a Single. Near the largest Single and near half the smallest Single this gives the wrong Single, infinity or zero where a single rounding gives a finite value. We want text read straight into a Single with one rounding. A number that rounds past the largest Single should count as out of range. One too small should read as zero with its sign. Callers also need to tell "too large" apart from "no number" and from "too small", for a Double as well as for a Single.

Val today scans the leading number itself. It skips blanks, keeps an optional sign, digits, a point and more digits, and then an exponent written with E, e, D or d, which it rewrites as "e". It then strips a leading "+" because from_chars refuses one, and calls from_chars into a double. When from_chars returns result_out_of_range, ok comes from decimalUnderflow(num), so underflow counts as read and gives 0 while overflow does not. Scanning and reading are one block, hard-wired to double, so anything that wants a Single has to convert afterwards and pays for a second rounding.

The second rounding is the real fault. A text a hair below 2^128 − 2^103, the halfway point above the largest Single, rounds up onto that point when it first becomes a Double. The cast to float then sends it to infinity. The same happens at 2^-150, where the cast goes to 0 when one rounding would give the smallest Single. from_chars can read into a float directly and round once, so the answer is to read the text straight into the target type.

I split the scanning out into leadingNumber, which returns the text as from_chars wants it. I also drop the "+" during scanning, so no pointer needs moving later. I add readNumber, a template over the target type, which returns one of four readings: None, Read, TooSmall or TooLarge. Val and the new ValSingle both build on these, so the exponent letters, the blank skipping and the underflow rule cannot drift apart. For out of range I keep decimalUnderflow to tell small from large. It works on the decimal text, not on the type, so it fits float as well. That holds as long as its magnitude test does not encode the Double's limits. I need to check this: "1E+39" should land in TooLarge for a Single, and "1E-46" in TooSmall.

Sign matters for underflow. from_chars leaves the value untouched on an error, so ValSingle has to build the zero itself, taking −0.0f when the number text starts with "-". Val keeps returning a plain 0, as it does today. Overflow stays "not a number" with 0 returned. ValZuGross answers the "too large" question alone: it is true only for TooLarge, and false for no number, for one in range and for one too small. In both modes it reuses readNumber.

Some callers already hold a Double and need a Single. For them I add passtInSingle and zuSingle. passtInSingle compares against kSingleGrenze, which is 0x1.ffffffp+127, half a step above the largest Single. That value is exactly representable as a double, so the compare is exact. zuSingle clamps values just above the largest Single to it, so the cast never hits undefined overflow. Its precondition is passtInSingle. The header documents the rounding rule. The item reader in another file gets the same treatment through a readItem template. Any caller that now casts the result of Val to Single still needs a look.

The tests should cover texts at the edges. "3.4028235E+38" and its negative should read as the largest Single. A text just below the halfway point should read as the largest Single, and the halfway point itself should be out of range. So should "1E+39" and "1E+300", which are too large for a Single but not for a Double. "1.8E+308" and "-1e999" should be too large for both. "1,8E+308" should read 1, because the comma ends the number. Half the smallest Single written just above the tie should give the smallest Single, and the exact tie should give 0. "-1E-46" should give −0 with its sign bit set, and "1E-400" should give 0. For texts with no number, ok is false and ValZuGross is false. Separately, passtInSingle and zuSingle need checks around the largest Single and the halfway point.